The test for a fan that would start before point 0 only checks that the stop is reported, that the points stay and that no line is drawn. It ignores the colour change that happens just before the stop. That change should be asserted, so the model and the real drawing agree on exactly what a stopped command leaves behind.

With subdivs at 12, the second enter_point call stops with Limit::NegativeIndex. The test already checks that point_count stays at 22 and that no new lines reach sink.lines_drawn. The program sets each string's colour before it reads that string's ends. So the first string in the fan, j from -2 to 10, still gets its colour from palette[(j / subdivs) % 8]. Since -2 / 12 truncates to 0, that is palette[0]. Only after that does the read of point j fail. The property model used to throw before setting the colour, which disagrees with the program. I am moving its check to after the colour call, and this test should match that order.

I will note the size of sink.colour_changes before the failing call. Afterwards I will assert exactly one more change and that sink.colour equals Colour(100), which I take to be palette[0] in this test's setup. Asserting one change rather than "at least one" shows that the fan stops at its first string and does not go on setting colours for later j.